The test world always builds the main data module with its record rules attached. That makes it hard to test the cursor and data layer alone: the rules can refuse or alter rows those tests write. Cursor and model tests should be able to run against the bare data layer, while tests of the rules keep them.

Today ZimWorld's constructor always calls CriaTdtm, which probably attaches the module's record rules as well as building Tdtm. Tests like followsEveryChangeOfTheViewUnderTheModelTester and aLargeViewIsShownWithoutReadingEveryRow exercise only the cursor and the Qt model. They insert services and months directly, so a rule that refuses or reacts to rows could make them fail, or hide what the cursor itself does. I considered removing rules per test after construction, but the choice belongs at the point where the world is built.

So ZimWorld takes a rules mode. The default is Attached, which keeps CriaTdtm, and None builds a plain Tdtm. I make the constructor explicit. Here both tests pass None. Other cursor test files need the same change, except the rule-refusal test, which relies on the month's rule. That test keeps the default. A shared fillInvoice helper supports rule-aware tests. A test should show that these cursor tests pass with no rules attached.